The shader code for the creatures, the soft, field-traced bodies drawn beside voxels and entities, still uses a mix of Spanish and English names. The feature define is VOX_SERS, the shadow mode is RAY_SERS, the hit struct is SerHit, and a helper is called ser_normal_cavidad. Newcomers cannot easily tell what "ser" refers to, and the names clash with the English comments around them.

I want the public shader-facing names to say "creature" in plain English. Rendering, shadows and feature selection must behave exactly as they do now. The host-side feature flag and the binding choice for the creature block should follow the same naming.

In the fragment shader the creatures are gated behind the VOX_SERS define. shadow_blocked takes a mode that is RAY_SOLIDS, RAY_ALL or RAY_SERS. The last one skips the voxel and entity traces and only calls ser_shadow_salvo. shade keeps a local any_sers flag, read from seru.count.x when the define is on and a constant false otherwise. Point lights use it to add one extra ray that fills sers_blocked, and that flag forces visibility to zero. fs seeds a SerHit, runs trace_sers when the count is above 0.5, and on a hit calls ser_normal_cavidad to get the normal and cavity term. None of this is wrong in behaviour. The names just mix Spanish ("ser", "cavidad") with English, and the comments already say "creatures".

The fix is a pure rename. These names have to move together: the define, the shadow-mode constant, the local flags, the hit struct, and the normal/cavity function. The define is injected from the host, so the C++ feature table has to emit VOX_CREATURES in place of VOX_SERS. If only one side changes, the block compiles out without complaint and creatures vanish. The same goes for the template: the struct CreatureHit and creature_normal_and_cavity must be defined there under those names, or compilation fails. While I'm in there, I rename ser_map_w to creature_field_world, the template's block placeholder key, the local paso to march, and on the host side kSers, the binding enum and the block-size constant.

I am deliberately not renaming everything at once. seru, ser_local, ser_color, trace_sers, ser_shadow_salvo, ser_paso, SerHdr and the hdrs fields such as barro stay as they are. seru and the struct layout are tied to the uniform or storage block, and its byte size is checked against max_uniform_buffer_binding_size. Renaming the helpers too would be a much wider change across the template for little gain. The visible entry points and the feature switch matter most for readability, and the rest can follow later.

Edge cases are about keeping the logic intact through the rename. The extra creature ray is added only when li >= 0 and any_creatures is true. The sun ray uses RAY_ALL only when kind != 2 and any creature exists, so a creature never shadows itself from the sun. The creature ray runs only while blocked < float(taps). In the #else branch the constant false must keep its const form, so the compiler can still drop the extra ray when the define is off. The CreatureHit initialiser must keep the same field order: false, 0.0, -1, vec3(0).

Outside this file, the define string and the kSers flag in features_for and pipeline_for need updating. So do the placeholder replacement in the template generator, and the renderer members m_ser_binding, SerBinding and kSerBlockBytes. Other shaders or tools may still mention VOX_SERS. I should grep for it, for RAY_SERS and for SerHit before finishing.

For tests, I want the pipeline compiled for each feature set, with and without creatures, through both the uniform and the storage binding, with no shader errors. A rendered frame with creatures and point lights should come out pixel-identical to the current output. A check that the generated define list contains VOX_CREATURES, and no longer VOX_SERS, whenever the packed creature count is positive would catch a half-done rename.